Every dialog test sets up its throwaway settings profile by hand. Each one makes a temporary directory, checks it, and points the user-scope settings path at it. The same lines sit in many test files, so a test can easily skip or get one step wrong and end up writing to the real user profile. I want a single shared way for a test to get an isolated, temporary settings profile.

Right now each test holds a QTemporaryDir. In initTestCase or init, it checks isValid() and then calls QSettings::setPath for NativeFormat and UserScope with that directory's path. Some tests keep the directory as a plain member for the whole test case. Others keep a unique_ptr that is rebuilt in init, so each test function gets a fresh profile. The need is duplication. The redirect is a separate step from creating the directory, so forgetting it would leak test settings into the real profile.

I'll put the redirect inside a small type that creates the directory and points settings at it when constructed. Each test then only declares the member, or builds it per test in init, and checks isValid(). The shared header also has to go into every dialog test that uses a profile, and since each test uses isValid() and some also use the profile's path, the new type has to offer both. Tests that clear settings in init, or that look up session files under the profile, should behave as before. They are worth rerunning to confirm each test still gets an empty, isolated profile.